The markup message box always draws its buttons in the desktop's message font. A caller who wants a specific font family and point size cannot get it. The buttons should follow a caller-chosen font, and their size should grow with it, so that large-font dialogs stay readable and consistent.

Right now MarkupMessageBox takes a MessageBoxParams, but that struct has nothing about fonts. So buildButtons and layOut work from whatever font the widget inherits. I'll add a family and a point size to the params, with an empty family meaning "keep the desktop default". In the constructor I'll call setFont before buildButtons. That way the buttons pick up the font through normal Qt propagation, and layOut measures with it too. This is simpler than setting the font on each button, and the text areas stay consistent with the buttons. If the point size is zero or below, I'll pass -1 to QFont so the family applies at the default size. If the family is empty, nothing changes.

I still need to check whether prepareAreas or any code that sizes buttons caches font metrics somewhere that would ignore the widget font. The test should build one box at 20 points in DejaVu Sans and one with default params. It should then check that the OK button is taller in the large box and reports point size 20.